The author's list of their own saved levels offers no way to rename or delete a level from the menu. It also silently hides saves beyond the ones it lists. Authors should be able to rename or delete the level under the mouse by keypress, and should be told when older saves are not shown.

Today LevelList only reports hoverIndex and selectedIndex, and only for rows that rowOpen accepts. Key presses on the author's list do nothing, and unreadable rows cannot be acted on at all. I'll add renameIndex and deleteIndex, reset them to -1 each update next to the other indices, and set them when F2 or Delete is pressed over a row. That check has to come before the rowOpen test, because an unreadable save is exactly what an author may want to delete or rename. The menu then turns a valid index into a rename or delete request carrying the level's path and name. It must bound the index by the authored count, not by the items count.

The scan can also cap how many saves it returns. I'll keep that overflow in authoredNotListed and show it as a final non-level row. Tests should check that this extra row never opens, never maps to a rename or delete, and that authoredNotListed is reset to 0 when the folder is empty.